When a default-pool texture fails part way through creation, for example because its GL storage cannot be allocated, the device's count of default-pool resources ends up wrong. Reset relies on that count, so a failed creation must leave it exactly as it was.

Right now the Texture constructor does nothing with the count. Texture::Create calls device->DefaultPoolCreated() only at the very end, after every step has succeeded. If a step fails after the object exists, the object is torn down and Create returns nullptr. The destructor then probably uncounts the texture even though it was never counted, which pushes the count below its true value. That breaks the check Reset makes.

I could add a matching decrement to each failure path, but that is fragile. Instead I will pair the two ends: I count the texture in the constructor when pool_ is D3DPOOL_DEFAULT and let the destructor uncount it. Then any texture that was constructed and later destroyed nets to zero, whether Create succeeds or fails. I still need to check that the destructor uses the same condition. Surfaces, render targets and vertex and index buffers probably need the same pairing. A test should inject a GL storage failure for each kind of resource. It should then check that the default-pool count and the device reference count are unchanged, that Reset succeeds, and that a later creation raises the count by one and its Release lowers it again.